The adapter nesting limit in Bytecode2Protocol is named kMaxAdapterDepth. That Hungarian-style "k" prefix doesn't match how the project names constants, for example tavex_type::MAX_RECURSION_DEPTH, which it is set from. Please rename it to follow the project convention, with no change in behaviour.

Bytecode2Protocol caps how deeply adapters can nest with kMaxAdapterDepth, which is set to tavex_type::MAX_RECURSION_DEPTH. The adapter builder checks context.adapter_depth_ against it. When the depth is already at or above the cap, the builder returns a logic error, "compound value nested deeper than N levels", and otherwise increments the depth. The logic is fine. The only problem is the name. Its source constant uses upper snake case, so this one looks out of place. I'll rename it to MAX_ADAPTER_DEPTH. The value, the >= comparison and the error text all stay exactly as they are, so this is purely a rename.

The constant is a public static member of the struct. Tests or other code may refer to Bytecode2Protocol::kMaxAdapterDepth, so I need to search the project for every use and update each one, or the build will fail. I won't keep an alias for the old name, because that would defeat the point of the rename. No new test is needed. Any existing test of the depth limit should still pass unchanged, and it should keep checking the message and the boundary at exactly MAX_RECURSION_DEPTH.